The strategy descriptions cannot yet explain play in Double Joker, the 54-card game with two wild jokers. Section names assume there is at most one joker, and phrases such as "the joker and …" or "the joker alone" stay singular when two jokers are held. Two-card straight flush draws, which this game's strategy uses, have no wording at all. Separately, short runs of ranks in a rank list come out as a list nested inside another list, which reads awkwardly. Every line of a Double Joker strategy should read as correct, natural English.

Today the wording code knows three wild settings and treats Joker as exactly one card. SectionName returns "With the joker" or "No joker" for any joker game. PairWords prefixes "the joker and " whenever the section is above zero. WildOnly answers "the joker alone". DrawWords covers only four- and three-card draws: when the held items equal the possible set it says "four to a" or "three to a", and otherwise it hands off to FourDrawWords or ThreeDrawWords. With a second joker in the deck, the strategy is split by how many jokers are held (0, 1 or 2), and it probably includes two-card straight flush holds, so each of these spots needs a plural or two-card form.

For the sections I key off the deck size rather than adding another wild-card kind. The header's WildCards comment already says Joker means every joker in the deck is wild, one in 53 cards and two in 54. So a game is a two-joker game when game.wild is Joker and deckCount is above kJokerDeckCount. In that case SectionName picks from "No joker", "One joker" and "Two jokers", with the section clamped to 0..2 the same way the deuces table clamps to 0..4. Single-joker games keep their current names. In PairWords and WildOnly I use plural wording when section > 1, which mirrors the existing deuce handling in WildOnly. That test is only reachable in a two-joker game, so Joker Poker's text does not change.

For two-card straight flush draws I extend DrawWords instead of writing a separate function. When the held set equals the possible set, it now says "two to a" alongside the four and three cases. Otherwise, for cards == 2, it collects GapsOf for each item and says "two to a straight flush with …", counting the gaps through CountText with "gap"/"gaps". I still have to confirm that GapsOf and CountText behave sensibly for two-card items; the three-card path probably already relies on them. GroupWords then needs a case for the two-card straight flush pattern group that calls DrawWords(2, …, false), matching the four- and three-card cases. That pattern group has to exist in the pattern enum and be produced by the strategy builder, which I need to check elsewhere.

The change to RanksText is independent. A run of three or fewer ranks is currently joined with JoinList into one string and then pushed as a single entry of runs. The runs list is probably joined again later, which gives nested "and" text. Pushing each RankWord straight into runs instead produces one flat list, such as "twos, fives or sevens", next to the "or better" and "to" runs. This affects every game that lists short rank runs, so existing expected strings in the tests may need updating.

Tests should pin down the Double Joker section names for 0, 1 and 2 jokers. They should also cover "the jokers and …" and "the jokers alone" in the two-joker section, and check that Joker Poker still reads "With the joker" and "the joker alone". For two-card straight flush draws, tests should cover both the "two to a straight flush" form and the "with N gaps" form. Finally, a rank list containing a short run and an "or better" run should check that the result is one flat list.